The stage benchmarks carry their own private setup for starting the web engine: an application bootstrap that disables the sandbox, registers the art scheme before the application object exists and prepares the rules, plus an event-loop wait helper. Other benchmarks that drive off-screen web pages are coming, for example measuring layouts or rendering stills of generative works. They need the same start-up, and it must happen in the same order. This setup should live in one shared place that every web benchmark uses. That keeps the ordering rules from drifting apart between copies.

Today this benchmark file defines two file-local helpers, ensureApp and waitUntil. ensureApp returns at once if a QCoreApplication already exists. Otherwise it sets QTWEBENGINE_DISABLE_SANDBOX, calls ArtRuntime::registerScheme, builds a QApplication from static argc/argv named "tavolune_bench", and then calls ArtRuntime::prepareRules. The order matters, because the scheme has to be registered before the application object exists. waitUntil spins a QEventLoop with a 10 ms poll timer until a predicate holds or a timeout passes. Each of the four benchmarks (first frame, memory, paused, scheme stall) calls ensureApp first.

The problem is duplication. The project is gaining more off-screen web work, such as a layout probe that measures pages and renders stills, and benchmarks for it will need the same bootstrap. If each one copies this code, some copy will eventually get the scheme-before-app order or the sandbox variable wrong, and that fails in confusing ways. So I'm moving the bootstrap into a shared bench header, bench/app/WebBench.hpp, and renaming the call to ensureWebApp, so its purpose is clear next to the other bench helpers. I'm deleting waitUntil here together with ensureApp. Presumably the shared header provides the wait helper too, or the remaining code in this file uses something else. I still need to check that no remaining line in this file calls waitUntil by name, or that the header exposes it under the same name. I could have kept a thin local ensureApp that forwards to the shared one, but that only adds a layer of indirection.

The behaviour has to stay exactly the same. The shared function must keep the early return when an application already exists, so that several benchmarks in one process don't try to build a second QApplication. It must also keep the static argv lifetime, because QApplication holds on to those pointers. The build has to change as well: the bench target must see the new header and whatever source file implements it. The includes this file used only for the deleted helpers, such as QEventLoop, QTimer and <functional>, may now be unused. I'll check before removing them, since other code here may still rely on them.

There is no behaviour to test beyond what the benchmarks already exercise. The check is that all four benchmarks still start, load the animated page from the seeded cache, and report the same metrics as before. The scheme stall benchmark especially depends on the scheme being registered before the application starts.